The project should build and pass its tests against Qt 6 as well as Qt 5. Serial is a recursive mutex by inheritance, but Qt 6 has no recursive QMutex. The serial test's check that a Serial can be cast to its mutex base breaks there, and it needs to hold under both versions.

Under Qt 5, Serial derives from QIODevice and QMutex, and the constructor passes QMutex::Recursive. Qt 6 drops recursion from QMutex, so the class header has to pick QRecursiveMutex as the second base for Qt 6. The constructor then passes the Recursive mode only under Qt 5. In threadsExchangeFrames the test calls serial.qt_metacast("QMutex") and compares the result with a static_cast to QMutex*. Under Qt 6 that names a base Serial no longer has, so the test would not compile.

I'm keeping the inheritance rather than switching to a member mutex, because callers lock the object directly. Instead I'll pick the mutex type and its name with the same QT_VERSION check the header uses, and feed both into the qt_metacast comparison. The test then still shows that qt_metacast reaches the mutex base by its class name, and the className check stays. The tryLock calls that follow must still succeed twice in a row, which shows the lock is recursive in both builds.